The test sources in the project are not formatted consistently. Some test classes put the opening brace on its own line after the class declaration. Some data-driven tests pack whole QTest::newRow rows onto one long line. Trailing comments on column declarations are aligned by hand, and long chained calls are wrapped in ad hoc ways. We want the test files to match the project's automatic formatter, so that they are stable when the formatter runs and reviews stop showing noise from whitespace. Behaviour must not change: every data row should hold the same values in the same order.

Right now TestScheduleEvaluator declares its class with the brace on the following line. In constructorValidates_data each row fits on a single line of chained `<<` string literals. In daylightSavingChange_data the trailing comments on the addColumn calls are lined up by hand with padding that does not match what the formatter produces. The sibling test files have the same drift: TestHalvoPreset, the settings model tests, the presets model rows, and a long QVERIFY2 message built from chained `.arg()` calls.

I am applying the formatter's own output rather than hand-tuning the code. Hand edits would drift again the next time someone runs the tool. Some of the results look odd. Consecutive string literals are split one per line, while a literal followed by a non-string operand like `qint64(...)` or a bool stays on the same line. That split is the formatter's rule for string-literal streams, so I accept it rather than fight it with off/on markers. For the comments, the formatter realigns the trailing comments on the before, after and shift columns to line up with the longer morning line. In the alert presenter test it does the reverse and drops the extra padding. I also adopt its attached-brace style for class declarations, like `class TestScheduleEvaluator : public QObject {`.

The main risk is accidentally changing data. A dropped or reordered `<<` operand would shift columns and, in the best case, make QTest fail on a type mismatch at runtime. So I check that every row keeps the same operands in the same order, including the empty strings in the "both invalid" and "empty id" rows. No new test is needed. The existing data-driven tests should pass unchanged, which is what pins the behaviour down, and a second formatter run should produce no further edits.